The main window cannot be made small. The file screen holds it back: the tune list insists on a tall minimum height, and the row of tune buttons with the column-width slider and the height buttons refuses to get narrower than all of its controls side by side. When the window is made narrow, the second list can also shrink until its titles disappear. The window should go much lower and narrower. The list should keep only a couple of rows. The tool row should fold onto two lines rather than squeeze or clip. The second list should always show the start of each title.

Today the list panel's tool bar is a plain horizontal row built with Row(bar). It holds panToolFile_ with its six action buttons, then barSlider_ with stretch 1, then btnExpand_ and btnColsp_. A QHBoxLayout's minimum width is the sum of its children's minimums, so this bar sets a hard floor on how narrow the whole screen can be. On the vertical side, kMinRows is 8, so the list alone asks for eight rows of height. Added to the player, the two tool rows and the bottom area, that keeps the window tall. gridList2_ has no minimum width of its own. Once the other floors are lowered, it could collapse to a strip showing nothing useful.

For the height, I drop kMinRows to 2. At the window's least height, the player, the two tool rows and the bottom area leave room for no more than that, and two rows still show that it is a list. I'll put that reasoning in a comment next to the constant so nobody raises it again without understanding why it is low.

For the width of the tool row, I could follow the approach I'm taking on the page preview and make it a QToolBar whose overflow goes into the extension button. Here that would bury the column-width slider and the whole-height button in a popup, and they are used often. I'd rather keep every control visible and let the row break. I'll wrap the slider and the two arrow buttons in their own sliderBox with an inner row. I'll make the outer bar a TToolRowLayout with the break set before sliderBox, so that when the bar is too narrow for both groups the slider group moves to a second line. The slider itself gets a minimum width of its own sizeHint, and SetLastMinimum gets sliderBox's minimumSizeHint width. That way the wrapped group keeps a usable slider instead of shrinking to a stub. I also tighten the spacing: the bar gets margins 2,1,2,1 and spacing 3, and the file buttons get spacing 2. That lets more of the bar fit on one line before it breaks.

For the second list, I set a minimum width on gridList2_ right after its font is set. The width is kTuneRowTitleX, plus kList2TitleChars (10) average character widths of that font, plus the vertical scroll bar's sizeHint width. However narrow the window, a reader then sees the opening of every title.

There are edge cases to watch. btnColsp_ starts hidden and trades places with btnExpand_ when the list is expanded or restored. The minimum passed to SetLastMinimum is read once at build time, when btnColsp_ is hidden. Since only one of the two arrow buttons shows at a time, that figure should still hold. The gridList2_ width is also computed from the font at creation. If the list font can change later, for instance through a settings change, that minimum goes stale, and the place where fonts are reapplied probably needs to recompute it. I should also check wherever kMinRows is used, to be sure nothing else relied on eight rows, such as the expand and collapse logic.

A test should set the screen to its minimum size and check several things. The list shows at least two rows. gridList2_ is never narrower than the title offset plus ten average characters plus the scroll bar. Below the combined width of the two groups, the bar lays out on two lines, with the slider line starting at sliderBox. barSlider_ never drops below its sizeHint width. At a generous width, everything stays on one line as before.